The measurement benches treat taking the spectrum analyser and the power meter off line (SpecOffLine, PwrOffLine) like any other read, calling the VB entry and then the decorated entry back to back and expecting 1 from both. Taking an instrument off line is not repeatable, though: the second call finds it already off line and answers 0. So the decorated entry is never checked on an open instrument, and the expectation of 1 does not hold. Each entry's off-line call should be checked on its own freshly opened instrument, and a failure should say clearly which entry failed.

Today each bench runs its steps in order, and every step goes through callBoth, which calls the VB twin first and then the decorated twin with the same arguments. For most steps that is fine, because a read answers the same value twice. SpecOffLine and PwrOffLine change state, though. The VB call takes the instrument off line, and the decorated call then acts on an instrument that is already off line. Per the behaviour I am pinning down, it answers 0. The bench entry that expects 1 from both therefore gets the decorated result wrong. Even when it passes, the second check tells me nothing about the decorated entry on an open instrument.

I take both off-line rows out of kBenches. I do not try to make callBoth or the bench structure handle stateful steps, for example with a reopen hook on each step. That would complicate a table that is meant to be simple reads. Instead I write a separate test, OffLineThroughBothEntries. For each instrument it sets up the bus with describeBus, using kQuietCarrier for the analyser and a small powermeter section for the meter. Then, for each Side, it first calls the open twin (ChkSpecAna or ChkPowMeter) and then the off-line twin, so each entry gets its own open. It asserts that the open returns 1 with ASSERT_EQ. If the instrument never came up, the off-line expectation is meaningless, and stopping the test early avoids a misleading second failure.

The existing call overload that takes a Side is the natural tool here, since it already picks the twin name and the calling convention. It also carries a floatResult flag that probably no caller needs. I drop it to keep the overload narrow, and the underlying call is then made without it. Before settling on this I still need to check that nothing else in the project passes that flag.

For diagnostics, SCOPED_TRACE carries the exported name of the off-line entry being tested, so a failure names VB or decorated directly. I also give Side a PrintTo that prints readable text instead of raw enum bytes whenever gtest shows a Side value. That needs the ostream include.

The test fixes one thing: after a successful open, each entry's off-line call answers 1, and the VB side's off-line call does not spoil the decorated side's result, because each side opens again first. The stated rule, that a second off-line call without an open answers 0, is the reason for this structure. I do not assert that rule as a separate case here.